The search page's code is full of misspelled names: setNavgtionView, searchCotol, m_searchCanenlRight, m_heder1/2/3, the delegate hook KVRSearchFieldClearClik, and an include of SearchresultsViewController with the wrong capitalisation. Other parts of the catalogue, shell and playback code have the same kind of typos. They make the code hard to grep, hard to read and easy to misspell again. I want these names spelled correctly and consistently across the project, with the search page's behaviour left exactly as it is today.

The search view controller builds its navigation bar in setNavgtionView and keeps the cancel button in m_searchCanenlRight. Its three section titles live in m_heder1, m_heder2 and m_heder3. Every search path goes through searchCotol: the right bar button via rightClick, return in the field via KVRSearchFieldTextFieldShouldReturn, picking a suggestion, and selecting a grid item. searchCotol pushes a SearchresultsViewController. The field's clear button reaches KVRSearchFieldClearClik. None of this is a logic bug. The names are simply wrong, and the project is clearing out these misspellings in several files at once.

I plan pure renames: setNavigationView, searchControl, m_searchCancelRight, m_header1/2/3, KVRSearchFieldClearClick and SearchResultsViewController. The bodies stay identical. Frames, label texts such as 热门搜索 and 历史搜索, layoutHeader's geometry and the order of calls in viewDidLoad do not change. I am not adding forwarding aliases with the old names. Keeping both spellings would defeat the point, and this is internal code rather than a published API.

Several of these renames cross file boundaries, so they have to happen together. In the header, the declarations of searchControl, setNavigationView, the members and the override of the clear-click hook need updating. KVRSearchFieldClearClick is marked override, so KVRSearchTextFieldDelegate must rename its virtual in the same step. Otherwise the compiler rejects the override, or, worse, a non-override would silently stop being called. The field's own call site that fires the hook probably needs the same change, and I still need to check where it lives. The results controller's header and class name must change for the new include to resolve. On a case-insensitive filesystem the old include might have worked anyway, so I will do the file rename explicitly and not rely on that.

The same sweep touches neighbouring code. RecommendViewController gets setNavigationView, m_buttonRight, networkStatusChanged, createPromptLabelWithNum, addSubviewTable and the KVRSharedManager header. The journey tests need their includes and identifiers updated: KVRPlayVideoView, nameLabel, RateApplicationController, SettingsViewController, KVRSearchButton. Each of those renames needs a matching header or class change elsewhere, and I should grep for the old spellings to confirm nothing is left. Some odd names I leave alone, such as m_relaid, m_headerDeleteB and startManger, because renaming them would widen the change.

There are a few edge cases. searchControl still falls back to the placeholder when the field is empty, and rightClick still guards on text or placeholder being non-empty. The QPointer on the cancel button keeps its semantics. The button's target lambda still calls rightClick, which is unchanged. Since only names move, a mistake would most likely show up as a build error. The one exception is the virtual hook, where a missed rename could compile but leave the clear button doing nothing.

For tests, the existing journey suite should compile against the new names and pass unchanged. The test I care most about taps the search field's clear button and checks that the suggestions hide and the asked word is forgotten. That proves the renamed delegate hook is still wired up. The test should also search via return, via the cancel button and via a hot-word cell, and check that the results page is pushed with the expected search string and that the session records it.